Listing expired contracts and searching the employee archive can produce a line for every card, and building those lists costs more than it should. Each matching card currently becomes its own separate byte array. The scans should gather and sort results more cheaply, with unchanged line text and order.

Today listExpired collects each ended contract as a separate QByteArray from cardLineBytes into a QList. It then hands the list to sortedCardLines, which builds a folded key per line before decoding. searchArchive does the same. When a scan lists the whole archive, that means two heap allocations per line (the line and its name buffer) plus the key arrays. I'll replace the QList with a set that appends every line into one reserved buffer and keeps only the end offsets. Lines are Windows-1252 with one byte per character, so offsets are enough. Its sorted() returns the QStringList in the same order as compareCardLines.

The line builder has to append in place, so cardLineBytes becomes a thin wrapper around a new appendCardLine. That function writes the name field straight into the buffer. It must still cut or pad surname, blank and first name as one piece to exactly Name bytes, so the widths stay the same. Decoding can skip the slow path when no byte falls in 0x80–0x9F.

In this function, unreadable counting and the early close stay as they are. The test that byte order agrees with sortCardLines must move to the set's addLine/sorted.